When a screening batch runs several conditions unattended, the warning about frequency bands lying above the Nyquist frequency pops up as a modal box at the end of every condition. The batch then stalls until someone clicks OK. The warning should still be given, but only once, when the whole run ends, so a batch can complete without anyone present.

Right now FinishScreenedRecording shows the above-Nyquist message box whenever doc is non-null and BandsAboveNyquistText returns something. It does this before it checks whether a screening run is in progress. So in a multi-condition batch the modal box appears after each recording and holds the sequence. The fix is to keep the warning for the plain case and move it to the end of a screening run. The plain case is when ScreeningIndex is -1, ScreeningDlg is null, or doc is null. The end of a run is after ScreeningIndex is reset, EndRun is called, and the too-many-marks box has been shown, and before the "screening complete" message.

Both places need the same text-building and message-box call, so I'll wrap it in a small local lambda that captures doc rather than duplicate the block. Inside the lambda the null check on doc stays: the early-return branch can still be reached with doc null, and in that case it does nothing. Paths that return partway through the batch, between conditions, must not call it. A test should pin down three things. A batch whose bands exceed Nyquist shows the warning once, not per condition. It appears before the completion box. A non-screening recording still shows it immediately.